The planner message builder copies recent chat history through a local reference alias taken under the state mutex, which obscures that every read of the shared history is guarded. The reads should be written plainly against the guarded member, with no change in behaviour, and the signature should be wrapped to fit the line width.

At present plannerMessages takes a MutexLock on state.mutex, binds a const reference named history to state.history, and then uses that alias to compute how many entries to skip (keeping at most kHistorySent) and to push a user/assistant pair for each remaining entry. The logic is right, but the alias detaches the reads from the guarded member. If the project uses thread-safety annotations, which I suspect but still need to confirm, an analyzer can probably only verify accesses written as state.history. A reader also cannot see at a glance that each read happens under the lock.

I am dropping the alias and indexing state.history directly. The skip calculation, the loop bounds, and the order of pushed messages stay exactly as they are. That includes the edge case where the history is shorter than kHistorySent, in which skip is zero. I am also rewrapping the parameter list so the line stays within the column limit. No other code should need to change. A test only needs to confirm that the produced message list is the same for empty, short, and over-limit histories.